The directory listing code and its callers share one list-pane state that holds both what is on show (columns, rows, row store, sector buffer, view kind) and what the user has picked (the tree node and the selected rows). Recovery actions such as undelete, copy to floppy, rename and copy-out therefore read their targets from UI state, so the command-line tool and the tests have to fill pane fields just to run them. The shown page should hold only the listing itself, and the directory listing code should work on that page alone.

This file lists FAT directory entries into the pane: ShowRootDirectory, ShowSubDirectory and ListDirectoryEntries reset the list, set viewKind, add the eight directory columns, and ListEntries fills rowStore and the rows from sectorBuffer, with ReplaceRowStore checking the row count against budget.limit. FormatDirectoryCell turns one record into cell text. All of them take a ListPaneState, reached through ctx.pane. None of this code reads the selected packet or the selected rows. It only uses the displayed parts of the state.

The trouble sits in the shared type. Because ListPaneState also carries selectedPacket and selectedRows, operations like CopyOutAllowed decide what to act on by reading the pane. The command-line session has to write pane.selectedRows before calling CopyToFloppy or RenameAfterRecovery, and a test has to do the same before Undelete. I want the state that the view code works on to describe only the page on show, renamed ViewPage and reached as ctx.page. The tree node and the row selection then become explicit arguments to the actions that need them. I could keep the old name and just drop the two fields. But the name "pane" suggests the whole widget, selection included, and that is the coupling I am undoing. A page is what gets rendered.

In this file the work is mechanical. Every ListPaneState parameter and local becomes ViewPage, and every ctx.pane becomes ctx.page. That covers AddDirectoryColumns, ReplaceRowStore, ListEntries, both Show functions, ListDirectoryEntries and FormatDirectoryCell, whose declaration in the header changes with it. I keep the local variable name pane in the function bodies, so the bodies stay readable and the logic cannot drift. FormatDirectoryCell still ignores its page argument through the (void) cast. The memory-limit check, the "Wait...." reset and the order of setting viewKind stay as they are.

Other files have to follow. ViewContext and TreeSession expose page instead of pane. CopyOutAllowed takes the page plus the node and a span of rows, DirectoryOnShow the page plus the node, and RowRecord the page alone. Undelete, CopyToFloppy and RenameAfterRecovery take the node and the selected rows. The CLI session keeps its own node and selectedRows, sorted and each listed once. Any remaining reader of selectedPacket or selectedRows on the old type will fail to compile, which is the check I want. The GUI side that owns the real selection probably needs a look to pass it through.

Tests should confirm that behaviour is unchanged. Showing a folder still yields ViewKind::SubDirectory, and a sector dump still yields ClusterDump, now read from page. Undelete given the root node and an explicitly chosen row revives exactly that entry, without any selection stored on the page. The FAT-cache tests that walk folders should still see no extra FAT reads after the rename.